Two solver steps go wrong. "Divide top and bottom by" a compound expression such as x+1 multiplies by the wrong factor, and an inequality that has roots gets its solution set from a single sign sample. Both should give correct results.

In operation_argument, case 3 builds the factor as "1/" + a. When a is a sum or a product, precedence makes that 1/x+1 rather than the reciprocal of the whole argument, so the step's result no longer matches its text. Wrapping the argument in parentheses fixes this for every argument form, and simple arguments only pick up harmless brackets. A test should divide by something like x+1 and check the resulting expression.

In resout_etape, intervalle_solutions is only called when r1 is empty. Otherwise the sign table decides, and it reads one sample only. That can be wrong when the member changes sign at one root but not at another. I want intervalle_solutions, which samples the sign between the roots, to be tried first in every case. The table stays as a fallback when that returns an empty text and roots exist, which probably covers systems and roots that do not evaluate. A test should pin down an inequality with a double root.